When saving a favourite or a rating fails, the message only gives the reason, such as "The disk is full (Error 13)" or the store's own refusal text. It never says what was lost. A user who clicks the star or "Add to Favorites" and gets a bare disk or database error cannot tell which action failed or on which channel. Each such message should first name what was not done, including the item: not added to favorites, not removed from favorites, rating not saved, or a video not added. The reason should follow. Removing a favourite that the store refuses must also be reported, and the favourite must stay in place.

Today the tests that cover refused user marks only check that the dialog text contains the reason. In the full-disk case that is "The disk is full (Error 13)"; in the trigger case it is "marks refused", and that check is even skipped when the disk is full. The star test makes no check on the text at all beyond the message count. So the messages can be bare store errors, and the test suite would never notice. In the held-store table test, the "full" outcome was lumped in with the "notice" outcomes and checked only with a contains, so nothing pinned down what action the user was told had failed.

The wording I want puts the lost action first and the cause second: "\"Alpha\" was not added to your favorites. " then the reason. For a rating it is "Your rating of \"Alpha\" was not saved. ", and for removal "\"Alpha\" was not removed from your favorites. ". For the video path it is "The video \"Item\" was not added to your favorites.". Composing the action sentence and the store's reason keeps the existing reason text intact, disk full or locked file or a trigger's raise message. I'd rather do that than write a separate message for each failure cause, which would multiply strings and lose detail the store already gives.

In the first test I set one expected reason, `why`, from `fullDisk`. I then check both the favourite and the star messages with startsWith on the action sentence and contains on `why`. I use QVERIFY2 with the text printed so a mismatch is readable. The existing checks that the mark did not stick stay as they are: `alpha->Favorite` false, the button still reading "Add to Favorites", `readUserMarks` not a favourite, the rating 0 and no filled stars.

Removal is the edge case nobody covered. After the favourite has been saved successfully, I refuse the store again. With a disk I call `disk->fill()`. Without one I create a `before update on tblChannels` trigger that raises "marks refused". The insert trigger would not fire here, since un-favouriting is an update of an existing row. Then I click `cmdFav` again and expect a third message starting with the "not removed" sentence. The button should still say "Remove Favorite", and `readUserMarks` should still report the favourite. Afterwards I empty the disk so later tests are not affected.

In the held-store table I split "full" out of the notice branch into its own `else if`. That lets it join the exact `expected` list compared with `QCOMPARE(f.dialogs.texts(), expected)`. The sentence depends on the click, favourite, star or otherwise the video, followed by " The disk is full (Error 13).". The notice branch then only handles locked files and keeps its startsWith check on the native path of the store.

The application code that raises these dialogs for favourite, rating, un-favourite and add-video still needs a look. Each call site probably has to pass its own action sentence with the channel or video name and join it to the reason. The strings may belong in the language tables alongside the other captions like MSG_ADDVIDEO02, and I need to check how those are looked up before hard-wiring English.